The Stores screen still builds its tab bar icon by handing the image path straight to QIcon. Tab icons should load through the project's shared PNG icon path, like the rest of the startup work, so building the tab bar costs no more than needed.

Today the constructor of XRVaxloShopViewController sets the title, then calls setTabBarItem with a QIcon built directly from ":/images/tab-stores.png". That icon is built when the controller is constructed, and a tab bar item is probably needed before the first frame. Alongside this, the window is gaining a way to put off work until it has drawn, and the check for elements with too many attributes gets a cheap early exit. Startup cost is clearly in focus. Building the icon through the shared xr::pngIcon helper from XRImage.h probably lets the image be handled as a known PNG, rather than each screen constructing a QIcon its own way.

The path and the localized "Stores" label stay exactly as they are, and only the icon construction changes. I still need to check what pngIcon actually does and that it returns something setTabBarItem accepts. The other tab controllers probably need the same treatment, which still needs a look. A test should pin down that the Stores tab item still has a non-null icon whose pixmap loads from that resource path.